When someone starts the program with a file on the command line, for example by double-clicking a dynamometer card in a file manager, it should open as the kind of file it is. A card (.dyn, or a tabbed .txt card whatever the case of its extension) should be laid over the default design, with that design calculated so the card has something to compare against. A design file (.zlk) should open as entered, without calculating and without any card. Neither case should raise a message box. Today both kinds of file do not reliably open this way from the command line.

The command-line path already handles quoting and blanks in the file name, and the start options now separate real options from the file to open. What happens to that path afterwards still needs a look. Probably it goes through a single design-open route, which is wrong for a card: a card read as a design would fail or show nonsense. I want one entry point, CZelkApp::openCommandLineFile taking the window and the path, that decides from the extension which route to take and reports success with a bool.

For a card, the window needs results before an overlay makes sense. So I calculate the default design first and then lay the card over it, much like the existing overlay path does through the menu. The extension check has to ignore case, since files from older tools often end in .TXT. For a design, I reuse openDesignWithoutCalculating: the user expects to see the saved inputs, not to have a calculation run before reviewing them. A design opened this way should not keep any earlier overlay. If the file is neither a card nor a design, or fails to load, the function returns false. Whether it also shows a message box is something I still need to decide.

The test in the DynOverlayTest fixture should cover the three cases with separate windows. The counted .dyn card must leave results and an overlay, give the loads 9000, 11000, 12000, 6000, 5000, and draw exactly one overlay curve. A copy of the tabbed card renamed to an upper-case .TXT must give an overlay with loads 9500, 11200, 12100, 6200, 5100. A design saved with a distinctive title, then cleared with onFileNew and reopened, must show the title with no results and no overlay. Across all of this, MessageService must record nothing. The temporary files are removed after each open.